The IntSwissKnife tests are wordier than they need to be, and they read differently from the other node tests, which are being tidied in the same pass. Related checks that are really one assertion get split into several EXPECT lines. The arithmetic cases are built and read back through a counter and a by-name lookup. The two failing reads in the error test repeat the same expected message twice. The tests should check exactly the same behaviour in fewer, denser statements, and a failure should still point at the case that broke.

Right now the register-caching test registers its callback through a named CNodeCallback pointer. It then checks read and write counts one register at a time: two EXPECT_EQ lines for the first reads of 0x1000 and 0x1004, then separate checks for the write count of 0x1000 and the notification counter, and after the invalidation two more for the per-register read counts. The integer arithmetic test adds one CIntSwissKnife per case under a name built from a running counter "K" + i. It resets the counter and looks each node up again with map.Get to compare values. The failure test repeats the same "IntSwissKnife failed to get the value of : F " expectation for GetValue and for ToString.

Nothing about the node's behaviour needs to change. This is purely a matter of making the test read the way the neighbouring tests are being rewritten: the swiss knife, boolean and ROM parser tests are all folding related checks together. My approach is to pair counts that belong together into one std::make_pair comparison, so a failure shows both numbers at once. The first read check becomes (1, 1) for ReadCount(0x1000) and ReadCount(0x1004). The post-write check becomes (1, 1) for WriteCount(0x1000) and notified. The post-invalidate check becomes (1, 2), ordered 0x1000 then 0x1004. That order differs from the old lines, which checked 0x1004 first, so I have to keep each expected number matched to the right address. The TotalReads checks stay as they are. The callback pointer local goes away and &callback is passed straight to RegisterCallback. I'll also drop the blank lines between phases, since the comments already separate them.

For the arithmetic table, I could keep the by-name lookup, but storing the references that map.Add returns in a std::vector<CIntSwissKnife*> drops both the counter and the second lookup. The node names still come from knives.size() at the time of each push, so they stay K0, K1 and so on, matching what the old counter produced. Since the vector is filled in the same order as cases, the read loop can index both by i. It keeps streaming cases[i].formula so a failure still names the formula. One thing I rely on is that the addresses map.Add hands back stay valid through map.Build. The old test only used references obtained after Build, so that needs a look in the test map's storage. The sibling swiss-knife test makes the same assumption.

For the two RuntimeException reads, a small loop over a std::vector<std::function<void()>> holding the GetValue and ToString lambdas states the message once. That needs <functional> and <vector> available in this file, which probably they already are through the test headers, but I should confirm. The LogicalErrorException checks for the unknown variable and the division by zero stay as separate statements because their messages differ.

Edge cases to keep intact: the int64 wraparound case "B+1" to INT64_MIN, the empty formula giving 0, and the non-cachable register loop after the invalidation block. None of these are touched, and the table contents stay the same.

What the tests must still pin down is the same set of facts as before. Cached registers are read once and a second evaluation costs no port reads. A write through the register updates the cache, performs one write and fires one notification. Invalidating one register causes exactly one more read of that register and none of the other. Each formula evaluates to its listed value, and both GetValue and ToString on a float-backed integer knife raise the same runtime message.